The effect class order lives in three places that can drift apart. The registry file has a comment listing the order, the per-module register functions each call NVorn::Register in their own order, and the test spells out all 35 class/keyword pairs a second time. Class ids, keyword shadowing and tool listings all depend on that order. I want one authoritative table of effect classes, in the fixed order, that the registration and the tests both read. I also want a way to register a single effect by its keyword, for example so a tool or test can bring in just one class.

Today RegisterEffectClasses guards itself with a static flag and then calls one RegisterEffect_<module>() function per module. Each of those functions registers one or more classes with NVorn::Register. The texture module, for instance, registers texture, cubemap, generatedcubemap and gitstexture in that sequence. The real order, including the fact that shadermesh comes before bones and that the two chains share a module, is written out in a comment in the registry file listing class name, keyword and module. Nothing ties that comment to the code. A module could reorder its own Register calls, or add a class, and the comment would go on saying something else. The test holds a third handwritten copy.

The cause is that the order is spread across every effect module. The straightforward fix is to turn that comment into data. I'll give each class a factory function exported by its module, such as NewEffect_Texture returning VORN_NEW(CEffect_Texture). The registry then holds kEffectClasses, one array of {keyword, className, factory} entries in exactly the order the comment gave, together with kEffectClassCount taken from sizeof. RegisterEffectClasses keeps its done guard and loops over the array. Modules stop calling Register entirely, so the order is set in one place only.

The code suggests an alternative: keep the per-module register functions and just reorder them. That leaves the order split across files again. Another option is self-registering static objects in each module, but that would make the order depend on static initialisation across files. That is worse, since class ids follow registration order. A plain array in one translation unit makes the order explicit and reviewable.

I'll add RegisterEffectClass(const char* keyword). It scans the table with strcmp, registers the first match and returns true, or returns false when no entry has that keyword. It does not touch the done flag. Calling it after RegisterEffectClasses, or twice, therefore registers that class again. Callers need to know this, and it's worth a look at how the class registry treats a repeated registration, because a later registration of a keyword shadows an earlier one. The function compares against the keyword, not the class name. Because it stops at the first match, if the table ever listed a keyword twice, only the earlier entry would be reachable this way. That is one more reason the table should keep each keyword unique. I need <cstring> for strcmp.

Every effect module has to change as well. Each replaces RegisterEffect_<module> with its New* factories and includes the memory manager for VORN_NEW. The header has to declare the CEffectClass struct, the table, the count, the factories and the new function. In the bones module I'm also splitting out the shadermesh, and the texture effects move to publishing through PublishedObject. Neither of those affects the table, except that the NewEffect_ShaderMesh factory now has to come from wherever shadermesh ends up.

The existing test should build its expected list from the three image formats followed by the table, and check that each entry's factory pointer equals the table's. It should keep checking that classId equals the position and that a second RegisterEffectClasses call adds nothing. A second test should check the table itself. Every class name and every keyword should appear exactly once, because a duplicated keyword would shadow the earlier class. The order the scripts depend on should still hold at the points that matter, such as shadermesh before bones and the chains. If practical, the test should also check that each factory produces an object.